The shaped image buttons each carry their own copy of the same plumbing: a state value, the bitmap slots, the outline shape, best-size logic, and handlers for paint, focus, hover, press and release. The decoration button and the plain image button have already grown nearly identical code, so a fix to hover, hit-testing or image ownership has to be made twice and can drift. I want that shared behaviour to live in one place. Each button should keep only what makes it different, and what users see must not change: faces, outline, size and click behaviour.

Today RKDecorationButton derives straight from wxControl. It holds its own state_, a BitmapSlots sized SLOT_COUNT and a ChildShape. It declares an event table with OnPaint, OnFocus, enter and leave, left down and left up. It also overrides TryBefore and DoGetBestSize and has a private Repaint. RkButton has almost exactly the same members and handlers, with the same SetShape/GetShape, GetBitmap and SetState/GetState accessors. The only real differences are the slot count, the numeric value of the hover state (STATE_CURRENT is 5 here and 1 in RkButton), the background drawing, and what Render paints.

I'll move the common part into a shared shaped-button base and let both classes derive from it. The base takes the slot count and the hover state value in its constructor, so RKDecorationButton's default constructor passes SLOT_COUNT and STATE_CURRENT. Render becomes a virtual override, so the base's paint path can call each subclass's drawing. OnLeftUp becomes a protected override, since the decoration button's release handling is its own. It has a STATE_RELEASED value the other button lacks. SetBitmap becomes a thin call to the base's slot setter, and Init becomes a call to the base's Clear.

The Pn buttons use free helpers (PushButtonEvents) called from per-class handlers. Copying that pattern here would still leave every class with its own event table and handler bodies, which is the duplication I want gone. So for these two I'm choosing inheritance with virtual hooks, and the Pn pair get the same treatment through their own push-button base.

Some details need care. Slot 3 is still stored even though painting never reads it, because callers of SetBitmap rely on it. Replacing an image must not delete one that another slot still holds; the base's slot setter has to keep that rule. Enable on the decoration button still always returns true, and Disable stays virtual so it routes through Enable. Best size should still equal the normal image's size, and the outline still comes from that image; both now probably come from the base, and I need to confirm that. The non-default constructor and Create in the source file also have to go through the base. I still need to check which base class the dynamic-class registration names there.

Tests should pin down the following:
- Hover, press and release set the right state values for each class, including 5 versus 1 for hover.
- Clicks outside the opaque outline are ignored.
- Image ownership is correct when one bitmap sits in several slots.
- Best size matches the normal image.
- Render on a memory DC gives the same pixels as before.